The SFTP client's download and upload paths each carry their own copy of the loop that waits for a reply while other requests of the transfer are still pending. The two copies can drift apart. They should share one behaviour, with each transfer deciding only which early replies it keeps.

Today `download` and `putFile` each define a `take` lambda that does the same thing. It first looks for a stored reply in `early`. Otherwise it reads packets until one carries the wanted id and is not a VERSION packet, and it lets `takeCloseReply` absorb CLOSE answers. Any other reply is either stashed in `early` or counted through `foreignReply`. The only real difference is the keep test. Download keeps any id still in `queue`. Upload keeps a reply whose type is not VERSION and whose id passes `due`. I am moving the loop into a private member, `takeReply`, which takes the `early` map and a predicate over id and type. Passing the type keeps the upload's VERSION exclusion in its own predicate rather than building it into the shared code.

The header needs `<map>` and a declaration comment that says out-of-order replies are kept. Both callers turn into one-line lambdas. The foreign counter stays per call, so the limit from `limits::kMaxSftpForeignReplies` works as it did before. Tests should cover this for both transfers: replies arriving out of order get stashed and then returned, a stray VERSION packet during an upload counts as foreign, and too many foreign replies still fail the transfer.